The ride report's lateral g has a sign convention where + means the rider's right of travel. No test checks which way that sign goes. A mirrored convention could slip in unnoticed. I want a check that a left turn at constant speed reports the expected negative lateral g everywhere. Without it, exported or printed reports could quietly describe turns the wrong way round.

The existing test worked out by hand a vertical ring at constant speed and checked the vertical g extremes alongside maxLateralG. Nothing checks the sign of lateralG on a level turn. I want a level ring built with circle(60, 20, 1) and ridden with physics off at trainSpeed 10. The comment for this case has to say that the ring runs counter-clockwise seen from above, so the centre lies to the left of travel. The seat pushes riders toward the centre, so every place should report -v²/(R·kGravity) with + to the right. I will confirm that the circle fixture really winds that way before relying on it.

Every place in computeRideReport's places must have forcesKnown set. Its lateralG must match the expected value within a relative 5%. That tolerance allows for a 60-point ring only approximating the circle. I compare the ratio to the expected value rather than an absolute error, so the test scales with radius and speed. The failure message prints u and the value found.